The window tests only work because the main form keeps almost all of its insides public: panels, timers, actions and handler slots such as the loading bar's tick or the menu label's click. That stops us from tidying the form or making its parts private without breaking dozens of tests, and it lets tests call handlers in ways a user never could. The loading tests should check the same behaviour as today: the bar's sweep, the overlay, the loader thread and the disabled games. They should do it by finding the form's parts by name and driving them through the widgets themselves.

Right now the loading tests derive `TLoadingForm` straight from `TMainForm`. They reach into it everywhere. They read `ProgressPanel`, `TimerPanel` and `Timer1` as members, check the game actions `SoundLetters`, `FindLetter`, `MakeWord`, `Examination` and `ShowRaskraskaMenu` as fields, and call `ShowLoadingOverlay`, `HideLoadingOverlay`, `Timer1Timer` and `MenuLabelClick` directly. Each of those is a member the form has to keep public only for the tests' sake. The same pattern runs through the other window tests: the keyboard, accessibility and main-form suites touch `Form->Keyboard`, `Form->Context` and many panels and buttons the same way.

I want the tests to depend on a small test-side form plus lookup by object name, not on the production class's layout. So the loading form will derive from a shared test form. Widgets and actions will be fetched by name through a typed lookup, such as the `TPanel` called "ProgressPanel" or the `QAction` called "SoundLetters". Naming the objects is already how the form is built, and it survives any reshuffling of members. The alternative of adding friend declarations or public getters for every widget would just move the coupling into the production header.

Where a test currently calls a handler, I'd rather go through the thing a user or the runtime would touch. A loading-bar step becomes an emission of `Timer1`'s `timeout` signal with a direct connection, which probably works through the meta-object even though the signal is private-tagged. It behaves exactly as one real 20 ms tick, without running the event loop. That matters because "LoadingThatEndsWithinOneTickLeavesTheBarWhereItStarted" relies on no loop having run. Opening the menu becomes pressing the `MenuLabel` label. Showing and hiding the overlay go through `BeginWaiting` and `EndWaiting` on the test form. I still need to confirm they do exactly what the old overlay calls did: restart the bar from the left on show, and keep its place on hide.

Some things have to line up for this to work. Every name the tests use must really be the `objectName` of the right widget: "TimerPanel", "Panel1", "BigImagePanel", "GameSndTypePanel", "GamesPanel", "StartPanel" and the rest. The lookup should fail loudly rather than return null silently, or a typo would become a crash or, worse, a passing negative check. `AllGameEntriesDisabled` changes to take the test form. The other suites need the same treatment, using `Context()` and `Keyboard()` accessors where they used fields.

The test form itself is new shared support, so both the loading form and the counting form in the other suite should derive from it. The overridable `StartLoading`, the `Objects` member, `FormActivate`, `WaitForLoading` and `LoadingEnded` are still used as before, so those stay reachable from the derived test classes.

Every assertion should stay the same; only the route to the widgets changes. That covers the sweep from -280 to 280 across 281 positions, the timer interval of 20, the bar resting at -w + 20 after ten ticks and a hide, and the overlay being the last child even with the pop-up menu open. It also covers the hourglass cursor during loading, a triggered `SoundLetters` not showing its panel before loading ends, the one "Недостаточно памяти" box on failure, and the start screen being on top after the first showing. If they all pass unchanged, the decoupling has not altered behaviour.